When two or more videos are dropped on the app, it only remembers their paths and then cuts the first video alone. The other videos cannot be worked with. Dropping several videos should start a real batch, in which every video keeps its own options and hand edits and is analysed in turn. Dropping a single video, or reopening a saved session afterwards, should cleanly replace that batch. That way one video's work never mixes with a batch.

Right now `accept` stores the video list in `batchPaths_` whenever two or more videos arrive. It then carries on as if one video had been dropped: it takes `videos.front()`, sets up footage, moves to configuring and calls `startPreAnalysis` on that single file. `openSession` knows nothing about batches, so a stale list can linger next to a reopened package. The comment already admits this is a placeholder until the batch screens exist.

With two or more videos, `accept` now returns straight into `startBatch(videos)`. That path owns setting up items and queueing their analysis, so the single-video flow never runs for a batch. When exactly one video is dropped, I call `forgetBatch()` before the footage comparison, because a lone video replaces any batch. `openSession` gets the same call just after the source is resolved, since a package holds one cut's results. A script-only drop is the tricky case. The batch stays in place and the script joins the video on screen, but I must not start a separate pre-analysis, because the batch queue is already analysing those files. So `startPreAnalysis` only runs while `batch_.size() < 2`. The file-local `nearestTightness` moves out to become a static member, because the batch code needs it too.

Tests should cover these cases: several videos create a batch without any single pre-analysis; one video after a batch clears the batch; a script dropped onto a batch leaves it intact and starts no analysis; and opening a session clears the batch. The `batchPaths()` accessor goes away, so its callers probably need a look.